The game only scales and letterboxes its picture in fullscreen. In a window whose size differs from the design area, for example one that is maximised under a title bar or resized by the user, the picture is drawn at design size in the corner instead of being fitted. The picture should fill whatever surface it is actually drawn into, in a window as well as in fullscreen, with bars where the aspect differs. A window kept at exactly the design size should still draw unscaled, and the bars should match the real surface.

Today every conversion from design units to screen coordinates goes through screenPoint, which takes the game object only to read game.fullscreen. When it is set, the point goes through graphics.toScreenX and toScreenY. Otherwise it is used as is. addSceneTriangle, addSceneQuad and fillQuad all pass the game down for that single purpose, and so every wall, background quad and player triangle in drawBackgroundAndOutline, drawWalls and drawScene carries the game along. The result is that a windowed picture is never scaled, however large the window really is.

The root cause is that "should the picture be scaled" is answered by a game setting rather than by the surface being drawn into. Once the graphics side knows the real surface size and works out its own letterbox, it can also own a flag, scaledMode. That flag is set in fullscreen, or when the surface differs from the layout width and height. screenPoint should read graphics.scaledMode and stop looking at the game. The letterbox bars need the same treatment. They should be gated on scaledMode and sized from the surface dimensions rather than the screen's, or a maximised window would get bars computed for the monitor.

Once screenPoint no longer needs the game, I drop the parameter from screenPoint, addSceneTriangle and addSceneQuad, and update their declarations and every call in this file. That includes the loops over the side quads and the burst quads in drawScene. The scene functions that read game state, such as drawWalls checking wall sides and drawScene reading shapePointCount, keep taking the game themselves. fillQuad is different: it is part of the family of shape helpers that all take the game first, and callers such as fillQuadInt and drawRankIcon pass it uniformly. Rather than break that shape, I keep its signature and leave the parameter unnamed. The header comment will say it is taken but not read, and that the letterbox applies while the picture is scaled rather than while fullscreen.

Callers laying out around the rank icon probably need to know how far it reaches from its centre at any angle once the picture can be scaled in a window. So I add a small helper that returns the icon size plus the outline width held in layoutPositions at rankIconOutlinePosition. Whether callers elsewhere switch to it still needs a look.

Edge cases sit mostly on the graphics side. Before the window reports a size, the surface should fall back to the whole screen in fullscreen and to the design size in a window, so a fresh window stays unscaled. If no size is known at all, the existing letterbox is kept rather than reset. A window at exactly the design size must report scaledMode as 0, so points pass through untouched, as they did before. Unusable sizes still log a warning and draw at scale 1 with no offset. The fit step should report whether anything changed, so redraws or geometry can be refreshed only when needed.

Tests should pin down the table of cases. A window before it reports gives 768 by 480, scale 1, unscaled. A window reporting the design size stays unscaled. Fullscreen before and after reporting 1920 by 1080 gives scale 2.25, offset 96 and scaledMode set. A maximised 1920 by 1053 window gets the float-derived scale, centred horizontally, and is scaled. The existing computeLetterbox table should keep passing, with its checks folded into a shared helper.